On builds that emulate float rounding in software, the triangle rasteriser is slow. Every add, subtract, multiply, divide and integer conversion goes through a helper that checks the rounding mode and takes a general narrowing path, although the rasteriser only ever runs inside renderer passes that round toward +infinity. I want that code to be close to native speed on the software path while still giving bit-identical upward-rounded results, including signed zeros, infinities, overflow and operands whose magnitudes differ widely. Native builds must behave exactly as they do now.

Today the rasteriser makes a `FroundOps` that copies `g_fround_mode` when it is built. Each operation then calls `fround_softAdd`, `fround_softMul` and so on with that mode. Those end in `fround_narrow`, which rounds to nearest first and then branches on the mode and on the error's sign to decide whether to step. Nothing guarantees these helpers are inlined, so the hottest loop pays for a mode test, a generic error calculation and possibly calls, for every arithmetic operation. The mode is always "up" there, yet the code cannot use that fact.

My plan is a separate ops type for the rasterisers that is fixed to rounding up at compile time, plus dedicated round-up primitives. For multiply and divide, `fround_upNarrow(d)` converts to float and steps up once when the float lies below d. Multiplication is exact in double. The division quotient is either a float or not within half a double unit of one, so comparing against d is enough. Addition needs `fround_upAdd`. When the float is below d it steps up. When the float equals d and d equals one operand while the other is positive, the dropped error was positive and it also steps up. That case only arises when the exponents differ by more than 29 and the small operand falls under half a double unit. An infinite result is excluded there because it is exact. The other modes keep going through `fround_narrow`, and `fround_softAdd`, `fround_softMul` and `fround_softDiv` now send the Up mode to the new primitives, so the global-mode entry points get faster too. I also force inlining on all of these with a macro.

I considered keeping `FroundOps` and specialising it at run time, but the mode would still be a value the compiler cannot see through. Reading the global once per triangle was already the compromise. A type that hard-codes "up" is simpler and makes the rasteriser's assumption explicit. Its native branch stays the plain operators plus `lrintf`, because the pass has already selected the mode. The software `toInt` becomes `std::ceil`. I drop `FroundOps`, so any other users of it still need a look. The `to_column` and `raster` code switches to the new type.

I have to check the edge cases carefully. A NaN fails every comparison and comes back unchanged. A finite double above float range converts to infinity, which is not below d, so it is returned as is. A d just past `FLT_MAX` that rounds down to `FLT_MAX` steps up to infinity, which is correct when rounding up. Zeros rely on `fround_stepUp`'s handling, where a float below an exact nonzero result steps to the smallest subnormal. For subtraction I negate b, so its sign must survive into the `y > 0.0` test. I also need to confirm that the rewritten positive-error test matches the old one. The old code derived e as y when d == x, as x when d == y, and 0 otherwise, and `fround_narrow` looked only at its sign.

Separately, a web test expects `sscanf` to return 11, but its format string has ten conversions. It needs to expect 10.

Tests should compare `fround_upAdd`, the sub, mul and div paths, and the software `toInt` against hardware results under `FE_UPWARD`. The inputs should cover random pairs plus targeted ones: signed zeros, x + (-x), subnormals, operands with exponent gaps just under and over 29, and values near `FLT_MAX` and infinity. The tests should also check that `fround_softAdd` in the Up mode agrees with the old narrowing result.